A command called through the local HTTP API runs differently from the same command called from the window. The window runs each call on a strand, but the HTTP path runs it on the bare multi-threaded runtime. Calls over HTTP should run the way window calls do, so their requests to drones behave the same.

Today the handler in make_handler parses the JSON arguments, then co_spawns app::call_command onto state.runtime.executor() with use_awaitable and awaits the result. The comment explains the aim: spread the command's tasks over every runtime thread. But invoke now gives each window call a strand of its own so that drone requests need no hand-over between threads. The device client is also gaining kept-open connections and a check for whether its executor is a strand, probably so it only takes that path when handlers cannot run at once. An HTTP call on the bare runtime would miss that and differ from the window.

The simplest fix is to co_await call_command directly, so it runs on the connection's strand. I need to confirm the httpd connection really runs on a strand of the kind running_on_strand recognises. A make_strand co_spawn here would be an extra layer, because one connection already handles one request at a time. Calls on different connections still run at once. The co_spawn, use_awaitable and runtime.hpp includes become unused. A test should show that a command over HTTP reuses drone connections the way a window call does.